DDS textures currently go straight to SOIL, which trusts whatever the file's header claims. A malformed or hostile file can give sizes that overflow its arithmetic or endless mipmap counts, and can make it read past short files. A file that is not really DDS also gets decoded as some other format. I want DDS loading to refuse such files cleanly, with no texture and no output. Sound DXT1/3/5 and plain RGB/RGBA files should still load as before.

Today loadDds calls SOIL_load_OGL_texture on the path with SOIL_LOAD_AUTO, mipmaps and Y inversion. SOIL then sniffs the format itself and believes the DDS header's width, height and mipmap count. That is why a file named "x.bmp.dds" holding a BMP ends up as a SOIL texture. It is also why a crafted header can push SOIL into overflowing its int byte counts or walking off the end of the buffer. I'd rather not patch SOIL. Instead I'll read the whole file with readWholeFile and run it through a header check first. The check caps the side at the smaller of GL_MAX_TEXTURE_SIZE and a fixed limit. It accepts only DXT1/3/5 and the exact 24- and 32-bit RGB masks, rejects cube maps and volumes, and bounds the mipmap count by the levels the side allows. It also works out the byte size SOIL will actually walk.

I then hand SOIL_load_OGL_texture_from_memory only layout.size bytes. Anything starting with "DDS " and a 124-byte header is taken by no reader of SOIL's but the DDS one, so SOIL can no longer guess a different format. A failed check returns 0, and loadDds's existing path for a zero name applies. The header comment in texture.h needs updating. The old test expecting a BMP inside ".bmp.dds" to become a texture has to change: the BMP case now gives no texture and width and height stay 0, while a real DXT1 file under that name still loads. A test over a set of DDS samples should pin which ones load and check that they print nothing.